The converter opens its file choosers in whatever the current working directory happens to be, not in the folder where the suite keeps its files. Its version box also does not say where that folder is. On Wayland, its windows show no proper icon. It should behave like the clock and the editor on all three points.

Today basV42Converter_Main gets only the app and the lock folder. frmV42Converter is built with no idea of the suite's app folder, so cmdAct_Click passes QDir::currentPath() to FileOpenDialog. That is wherever the user started the program from. The editor and the clock already get the app folder, so the converter should take it the same way. I'll add an appFolder parameter to basV42Converter_Main and pass it into the frmV42Converter constructor, which keeps it in appFolder_. I'd rather pass it in than have the window find it on its own, because tests can then point it at a temporary folder. The choosers start in appFolder_. The version message gets AppFolderNote(appFolder_) as its tooltip, the same note frmVersion shows.

I'll also call QGuiApplication::setDesktopFileName with "io.github.velkan42.V42Converter", matching the names the other two programs use, so Wayland can match the window to its menu entry. The callers of basV42Converter_Main need updating; the caller that sets the app folder still needs a look to confirm it passes the right one. Tests should check three things: the chooser's initial folder equals the given folder, the version message's tooltip reads "保存先: " followed by that folder, and a second copy still returns 1.